When no records are loaded, the channel and group chart draws take a separate shortcut that blanks the chart and clears the record view. That shortcut skips the usual drawing steps, so the bars/line setting and group series colours are not applied. Empty stores should be drawn the normal way, still giving an empty chart and empty boxes, with no leftover shortcut.

Right now DrawChannelChart and DrawGroupChart both read session_.Store.RecordCount, and if it is zero they call ShowEmptyChart, which calls MSChart1->SetData with zeros and empty lists and then ClearRecordView, and return early. Because of that return, the Check1 style choice (Bars with kBarPenWidth or Line with kLinePenWidth) and the GroupSeriesColour assignments are never made for an empty store, and the empty case has its own clearing logic next to the normal one. I'd rather have a single path: HandChartData with no records should already produce an empty chart, so nothing old stays on screen, and ShowRecordOnScreen should probably empty the boxes when there is no record. I still need to confirm both of those. I also need to check that CategorySpacing(0) gives a sane result.

So I drop the guard in both functions and pass RecordCount straight to CategorySpacing. ShowEmptyChart then has no callers. I remove it and its declaration in the header, but I still need to check whether anything else calls it. The header's promise of "empty chart and empty boxes" must still hold. A test should load zero records and call both draw functions. It should then check that the chart has no data and the record boxes are empty, even after data was shown before, and that the style and colours still follow the settings.